The string-format wrapper header pulls in the full Windows and C++ GDI+ headers just to name one handle type. This slows builds and drags heavy, macro-laden declarations into every file that includes it. It should depend only on the toolkit's flat GDI+ declarations.

Today UiStringFormat includes windows.h, objidl.h and gdiplus.h. It refers to the handle as Gdiplus::GpStringFormat, both in the virtual handle() accessor and in the private format_ member. The only thing the header needs is that opaque handle type, so the whole C++ GDI+ class library and the Windows headers come along for no reason. The toolkit probably already has a lighter header, toolkit/core/gdiplus_flat.h, that declares the flat-API types globally. Switching to it removes the namespace qualifier and shrinks what includes see. I prefer this to forward-declaring the type myself, because a duplicated declaration can drift away from the toolkit's own definition.

The type has to match the one the flat header declares. Otherwise the overrides of handle() in the element classes no longer match. Those classes and the implementation file still need a look: they may spell Gdiplus::GpStringFormat, or may rely on gdiplus.h arriving through this header. A compile of every file that includes this header is the real test. A small test that builds a format and checks that handle() comes back non-null, and that destroy() respects autoDelete, would pin the behaviour down.